When a form is maximised while the console sits at the top of the screen, it should fill the room below the console and lie wholly on the available screen area, with its frame included. Today this does not hold reliably, because the window system does not keep a maximised state with bounds the window chooses itself. Restoring such a window must give back the geometry it had before.

Today the base form's event filter reacts to the window-state change. On maximise it remembers the normal geometry and sets the widget's geometry to MaximizedBounds. On going back to normal it restores that geometry. The window manager, though, still treats the window as maximised over the whole area, so the custom bounds are not held. The form rather has to drop the system's maximised flag and track the state itself. A window maximised below the console is then restored by maximising it again with the same button, and any move or resize by the user ends that state.

So callers and tests should ask IsMaximized instead of WindowState. I also have to ignore the form's own setGeometry while it places itself, or that would count as a user move. Checking geometry alone misses the frame, so in this window's test I check that the frame geometry is contained in the available area. I also check that IsMaximized holds and that nothing is clipped while the form sits below a console at the screen top.